The panel tests find a row such as Local IP, Router or Interface by comparing its visible caption with an English string. If someone rewords a caption, or the panel is built while another language is installed (the suite already renders the panel in German), those lookups fail and point at the wrong cause. Rows should be found by a stable identity that does not depend on wording or locale. The tests should also show plainly where demo mode is switched on, and stop asserting details that have nothing to do with what each test is about.

Today the fixture's `row` helper walks every `InfoRow` in the panel and returns the value of the first one whose `label()` equals the text it is given, such as "Local IP", "Router" or "Interface". If nothing matches it records a failure with that text and returns null. So every row assertion depends on the English caption. The `RendersLaidOutInGerman` test installs German translations and restores English afterwards. That shows captions are meant to change with the locale, which makes caption text a poor key. A harmless rewording of a label would break unrelated assertions about copying, masking and tick updates.

Every other part of the panel is already looked up by object name through `part`: "pickerRow", "eye", "network", "download" and so on. I'll do the same for rows. `row` will take a `const char*` name and return `part<InfoRow>(v, name)->value()`, so a missing row goes through the same lookup path as every other missing part. The callers will ask for "localIP", "router" and "interface". Those names follow the row identifiers the model already uses, like `RowId::localIP`. I still need to check that `PanelView` sets these object names on its `InfoRow` widgets. If it doesn't, it needs to, or every lookup will miss. I could have kept a caption lookup that runs through `tr()`, but that still ties the test to wording and adds nothing over a fixed name.

The `demoModel()` helper sets `CORVANE_DEMO` and then calls `makeModel()`. It is used in two places, and it hides a process-wide environment change behind a name that looks like a plain factory. `makeModel` already branches on `DemoFixture::isActive()` and builds the seeded model that main builds in demo mode. So the helper only saves one line. I'll drop it and put the `qputenv` call next to `makeModel()` in `HoverCopyAndMasksFollowTheModel` and `RendersLaidOutInGerman`, with a short comment that this is the seeded model main makes in demo mode. A reader then sees the environment being flipped in the test itself. The fixture's comment will describe only the fakes-backed model and the panel.

In `TicksUpdateRowsInPlaceAsPlainText`, the check right after showing the panel that "linkDetail" reads "1.00Gb link" tests link-speed formatting, not in-place updates. I'll remove it. The test keeps what it is really about. Totals stay unrendered while hidden and then match `totalsText` once shown. The interface row shows "<h1>x" as plain text. After the fake link speed is set to zero and `linkMbps()` reaches 0, "linkDetail" reads "connected". That last check still exercises the link-detail cell, through the change from a nonzero link speed to zero.

On edge cases: once rows are found by name, a row that is present but hidden is still returned. The picker test depends on that. It asserts the interface row is not shown when two interfaces are up, and it needs the widget itself, not a failed lookup. The masking assertions rely on the `CopyableValue` behind the row, so the helper must keep returning `value()` and not the `InfoRow`. With `part`, a wrong name fails inside the helper, and I should check what `part` does on a miss so the dereference of `->value()` cannot crash the run.

The tests should pin down that each named row is found no matter what its caption says. They should also pin down that copy, mask and tick behaviour is asserted through those rows exactly as before. Any remaining check of caption text should live in the rendering tests, not in lookups.